Offsets and lengths beyond what a file can hold (above 2^63 − 1) are not pinned down. Reads, writes and truncates there need one defined outcome that never reaches the kernel as a negative offset or moves the descriptor's position. Also, when the state store is full, CreateChildFile and CreateChildDir can leave behind a new file or directory that has no id. They should fail with ENOSPC and remove it. The header must state both behaviours so callers can rely on them.

Right now the header says only that truncate refuses a symbolic link and that write syncs for BKEND_SYNC_DATA and BKEND_SYNC_FILE. It says nothing about huge offsets. The kernel's offsets are signed, so a uint64_t at or above 2^63 would arrive as a negative one. The test I want checks that the descriptor's position stays at 0 because -1 can mean "the descriptor's own position". The rule I am writing down is this. A read at or past 2^63 − 1 returns 0, since nothing lies there. A write that would end past that point fails with EFBIG, and so does a truncate length past it. Reads and writes never use or move fd's position. The test should cover offsets just below the bound, at it and beyond it, including ~0, and should include a zero count.

For creation, the id store's StoredId turns every failure into EIO, so a full store cannot be told apart from a broken one. I am keeping ENOSPC when the store is full. Once that is in place, CreateChildFile and CreateChildDir should delete what they just made if its id was not kept, so no nameless object is left behind. A file that already existed and was only truncated must stay. The test should fill a small filesystem holding the state dir and check that nothing is left behind. Once space is freed, creation should work again.